The RX24 plug-in finds its device template (RX24.ini) by reading where the veltoProxy.Application service lives. Today it only checks the user's own D-Bus services folder. When the proxy is installed for the whole machine, for example under /usr/share/dbus-1/services, the plug-in does not find it and quietly falls back to its own folder. It should search the folders in the same order the session bus does: the user's folder first, then each entry of $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset. It should also say in its trace which file it chose and why, so a wrong template can be diagnosed.

Right now LocalServerLookup holds a single services folder. The default one is the GenericDataLocation writable path plus "/dbus-1/services". localServer builds "<progId>.service" inside that one folder, and it returns nothing when the progId or the folder is empty. cRX24::locateTemplateFile passes the lookup's answer for veltoProxy.Application to templatePathForServer. When no Exec is found, the result is the plug-in's own folder. So a proxy registered for the whole machine cannot be seen at all, and nothing records which way the lookup went.

The cause is the single-folder model. The bus does not look in one place: it reads the user's data folder first, then $XDG_DATA_DIRS in order, and the first matching file wins. I'll change the lookup to hold an ordered QStringList. defaultServicesDirs will build that list the same way the bus does, and a serviceFile method will return the first existing "<progId>.service". I could just append /usr/share/dbus-1/services by hand, but that ignores $XDG_DATA_DIRS on systems that set it, and the order would stop matching the bus. Keeping "find the file" separate from "read its Exec" also lets me report the chosen file without parsing anything twice.

There are some edge cases. When XDG_DATA_DIRS is empty or unset, the list falls back to /usr/local/share:/usr/share. Relative entries are dropped because they are not part of the search path. Trailing slashes get normalised with QDir::cleanPath, so "/opt/c/" becomes "/opt/c/dbus-1/services". Duplicates are skipped. Empty entries in the given list are ignored. serviceFile requires the path to be a file, not merely to exist. An empty progId still gives an empty answer.

Some other code has to follow. The constructor now takes a QStringList, so the existing tests pass {m_services.path()}. The default cRX24 constructor should build one lookup, set the template path from it, and send a note through PlugInGlobals::Trace. I'll add cRX24::locationNote for that: it names the template path and either the service file that registered the proxy, or the list of folders that held none. That needs a servicesDirs() accessor. Any other callers of the single-folder constructor or of defaultServicesDir still need a look.

The test helper writeService gets an optional directory, so a test can place files in several temporary folders. A new test should pin down the ordering. With only a machine-folder registration, the template lies beside that proxy, and the note names the machine service file. Adding a user registration then takes precedence. For defaultServicesDirs, I'll set XDG_DATA_DIRS to a mix of absolute, relative and trailing-slash entries. I'll check that every entry after the first is exactly the absolute ones with "/dbus-1/services" added. Then I'll unset it and check the /usr/local/share and /usr/share fallback.

The first entry depends on the user's environment, so I'll only assert that it ends in "/dbus-1/services". The test changes the process environment, so it has to restore any saved XDG_DATA_DIRS afterwards. Otherwise later tests in the same binary would see a changed value.